When the site answers "busy" (429 or 503), the page fetcher retries once after a short pause and gives up. That is too soon for a site that is shedding load, and it ignores the wait the site itself asks for. Meanwhile, requests that cannot succeed, such as an address off the site or a page file that cannot be written, are still sent a second time. A failure also reaches the rest of the run as flat text, which is too little to judge whether the host is down or to explain the cause to the user. Busy answers should get patient, bounded retries, hopeless ones none, and failures should carry their details.

Today FetchPage treats every failed download alike. A network error, a 404, a 500 and a 503 each get one retry after up to three wait slices. After the second failure the reason is kept as a TMissReason, which the rest of the crawl reads as text. The tally counts pages, requests and request time and nothing else. The header also owns TPageLines and SplitPageLines, though splitting lines has nothing to do with fetching.

The busy answers are the real problem. A 429 or 503 means "come back later", often with a Retry-After. Retrying once a few seconds later mostly earns a second 503, and the page is lost. So I want a small retry policy held by the fetcher and passed in from the settings, with a default so existing callers keep compiling. A Retry-After is honoured but cut to a cap (ten minutes by default), so a site asking for hours cannot hang the run. Without the header, the waits double from three slices up to a back-off cap of sixty seconds. A busy page gets busyAttempts requests in all (four by default), while other failures keep their two. I considered raising the general retry count instead, but that would hammer a host that is actually down and would slow the crawl on every 404. The split by kind matches what each answer means. A private RetryWait(attempt, busy) keeps that arithmetic in one place, and a Wait helper keeps the stop-aware pausing. The existing test still pins that a stop cuts the retry wait short.

Some failures must not be retried at all. An address outside the allowed origins (the crawler now sets those up) or a page file that cannot be written will fail identically on a second request. Deciding that needs to know the failure's kind, not its text. So LastFailure becomes a TFetchFailure, and a free MissReasonOf converts it into the account's miss reason, using FailureText for the wording. The crawler can then decide from the kind and status whether a failure says anything about the host's health, and count consecutive host failures against a limit. The worker thread can also print a cause line. The wording changes too: the failure text probably now names the host, so tests expecting a bare "HTTP 500" need updating.

A long site-requested wait is invisible to the user unless I report it, so I expose onSiteWait. The fetcher calls it with the length before such a wait, and the crawler uses it to show a status. I also add bytesReceived to the tally, counted as transferred. Since requests now send Accept-Encoding for gzip and deflate, that is the compressed size where the site compressed.

Edge cases. A 404 under TMissingPage::Absent is still an answer returned as Missing, not a failure, so it gets no retry. A Fetched page may still have no lines. A stop during any wait, including a long Retry-After, must return Stopped promptly. Every answered fetch still pauses one slice before returning. TPageLines and SplitPageLines move to their own header, which this one includes, so users of the fetcher still see the type.

Tests should pin several things. A script answered 503 is requested exactly busyAttempts times. A plain 500 or 404 is still requested twice, or once under Absent. Off-site and page-file failures are requested once. Failure texts carry the host prefix. A stop cuts a busy wait short without calling the site unreachable.